A store that grows to many elements, 100 at a time, gets slow. Each growth step can copy the whole block, and thousands of steps over a large store add up. The heap cannot be relied on to avoid this: once a large block has been freed, it keeps blocks of up to 32 MiB among its own and copies them on each resize. Large stores should grow without being copied each time, and should keep every element's bytes with zeros after the last one. When a store is cleared or destroyed, all of its memory should go back to the system.

Right now every block comes from calloc, grows through realloc with the new tail cleared by memset, and is released with free. The comment on the resizer claims that large blocks are moved by remapping. That only holds while glibc still serves them through mmap. The heap raises its threshold once a large block is freed, keeping blocks of up to 32 MiB among its own, and from then on each step of 100 elements copies the whole store.

I plan to put blocks of at least a mebibyte into anonymous mappings of their own. They start zero-filled from the system and grow with mremap, so nothing is copied or cleared. A block that crosses the line is copied once into a fresh mapping. Below the line the heap path stays as it is. Freeing then needs to know which kind of block it has, so the free seam takes the block's size, just as the resizer already takes oldBytes. The destructor and Clear already know AllocatedBytes and can pass it. A counter of mapped bytes lets tests check that the pages really come back.

The seam change reaches beyond the store itself. The out-of-memory fixture here swaps in LimitedAlloc and LimitedResize, which hand out heap memory, but it leaves Free at its default. With the new default, a heap block of a mebibyte or more would be handed to munmap. So the fixture needs its own heap free with the new signature, installed in SetUp and restored in TearDown just like the other seams. The block-counting wrapper elsewhere also has to take and forward the size.

The new test should fill a store of 144-byte elements with 20050 entries, so that it crosses the threshold and then keeps growing by remapping. It should check that each element keeps its index in the first four bytes and zeros in the rest, and that the 50 slots past the end are zero. It should also check that the mapped total rises by exactly the store's AllocatedBytes. It then clears the store and expects the mapped total to drop back to where it started. A second round repeats the filling and the checks on the cleared store, without clearing it. Finally, leaving the scope must leave nothing mapped.